The test helpers for deterministic image bytes and Intel HEX text are written out more than once. The matrix tests define randomBytes and hexText, and the bench-feature tests keep their own randomBytes. Tests should share one copy, so the generated images cannot drift apart between suites.

Right now the matrix source defines randomBytes, which fills a QByteArray from a QRandomGenerator seeded with the given value. It also defines hexText, which writes records of up to 16 data bytes with an address, a two's-complement checksum, upper-case hex, CR LF and the end record. The matrix header declares both in kzo::test::matrix. The bench-feature test keeps an identical randomBytes in its anonymous namespace. If one copy changes, for example the byte generation, two suites could be testing different images without anyone noticing.

I'm moving both functions into a shared TestImages.h under kzo::test. The matrix header then pulls both in with using-declarations, and the bench test pulls in randomBytes the same way. That keeps existing unqualified calls and the matrix-namespace names compiling without touching each call site. I delete the old definitions so nothing ends up defined twice. Then I need to check that the new shared definition is part of every test target's build, and whether QRandomGenerator includes are still needed where the copies used to live. For tests, a given seed should still produce the same bytes, and hexText output should match what the matrix tests expect.